When the program runs in a translated language, the Whitworth dialog's unit list shows its items in that language. A free thread diameter entered in millimetres is then not converted and is read as inches. The unit choice should work the same in every language.

Right now ReadFreeSize compares cInch->Text() with the literal "mm" before it multiplies the diameter by InchPerMillimetre. The items of cInch are translated, so in a locale where "mm" is rendered differently the comparison fails silently. The diameter is then kept as inches, which gives a wrong thread size. FormShow selects index 0 with a bare number. I want both places to go by the item's position, which is fixed by the form, and not by its text. An enum in the class, ItemInch and ItemMillimetre, names those positions so the two uses cannot drift apart. A comment on cInch records that the order is what counts. I could map translated strings back instead, but that is fragile and would also break whenever a translation is edited.

The process windows have the same fault with cUnit->Text(). There SwitchProcessUnit and ChangeProcessUnit take the item index instead, with 0 meaning mm. That index agrees with BindProcessLengths, which already sets it from the readout unit. A test should pick the millimetre item, enter a diameter and check the conversion, with the item texts replaced by non-English ones.